When a till transfer fails, because the requested Z number can't be found or the till connection throws, the message is logged like an ordinary progress line. The log should mark these as failures, so that operators and anything reading the log can tell a failed transfer from a normal one.

In SanemAtdKase there are two points where the step gives up. One is when AtrodZRobezas returns ISN_LIDZ below 1, meaning the Z number is missing, and the code returns early. The other is the catch block, which rolls back `ad` if it is open and logs "Nevarēju pieslēgties kasei ???" with the exception text. Both paths call context.log.LogProcess, the same call used for the final "OK". A failed step therefore looks no different in the log from a successful one. The fix is to send these two messages through LogFailure and leave the "OK" message on LogProcess. The item import routines that fail to open ITEMS.DBF or PRECES.DAT get the same treatment, so failures are reported the same way across steps.

The message text, the early return and the rollback stay exactly as they are. Only the logging channel changes. I should check what LogFailure does beyond recording the message, for example whether it sets a failure state that later steps or the caller react to. That matters more for the Z-missing path, which is a data problem rather than an exception. A test should force each path, first with an unknown Z_Nr and then with a failing till connection. It should assert that the message arrives as a failure entry and that a normal run still logs "OK" as a process entry.